The status bar sizes every part from one inflated character width. To make sure a voltage such as "-1.234567E-003" fits, that width is raised for all parts, so parts that never hold voltages grow wider than needed. Even so, the label frame and padding are not counted. Each part should be sized by its own character count, and voltage parts should always show their full value.

Right now BuildStatusBar measures "-8.888888E+888" plus 8 pixels and raises charWidth to at least a tenth of that, then sets each label to exactly STATUS_PART_CHARS[k] * charWidth. Two things go wrong. Inflating charWidth for every part stretches all the non-voltage parts whenever the font's digits run wider than its average character. Also, the label's frame and text indent are not counted, so the real text area is narrower than the width the sum assumes. The sample string also uses a positive exponent, while the value the task names uses a negative one.

I'll make charWidth just averageCharWidth, floored at 1. I'll measure the negative-exponent sample plus a small margin, and apply that minimum only to the voltage parts, which I take to be every third part (k % 3 == 2). This layout is probably right, but it needs checking against the STATUS_PART_CHARS table. Each label gets an indent of 2 and a width covering both frame sides and the indent on both sides. StatusPartCount then receives the plain charWidth, so how many parts fit may change, and that needs a look. A test should check that a voltage label's width is at least the advance of the widest sample. It should also check that a non-voltage part's width follows its own character count and is not scaled up by the voltage text.